The tss_bench benchmark no longer builds and runs against the renderer. The device interface that its counting device wraps is gaining a texture-stage-state call, and the bench's wrapper does not forward it. The bench should pass that call through to the real device, like the other calls it relays, so that filter and stage changes reach the driver during timing.

I also want to profile a single case without waiting for every row. Accept an optional third argument, a sprite count, that runs only the matching row. The closing draw-call summary should then skip the rows that did not run instead of printing zero ratios for them.

The bench's CountingDevice sits between the manager and the real device. It forwards SetRenderState, SetTexture and DrawIndexedPrimitive, and counts the draws. The batch is starting to switch the stage-0 filter per sprite, point sampling for one-to-one sprites in linear mode, and to turn stage 1 on and off through SetTextureStageState on the device interface. The wrapper therefore needs that override as well. It should forward straight to m_.RealDevice(). Dropping or only counting the call would leave the driver in the wrong filter or stage state and distort both the image and the timing. The bench asserts nothing, so I won't count these calls here. The test's counting device already tallies mag-filter changes, and that is where the behaviour gets pinned down.

For profiling, argv[3] becomes an optional sprite count, defaulting to -1 for all rows. The row loop skips any count that does not match. The usage note in the header comment should describe FRAMES, SIDE and COUNT. A count that matches none of the rows just produces an empty run, which is acceptable for a developer tool, so I won't validate it. std::atoi on garbage gives 0, and that also matches nothing.

Skipped rows leave draws[ci] at zero. The summary loop already guards the division, but it would still print a misleading "0.0x" line for every row that did not run. I'll continue past any row whose batched draw count is not positive. That leaves the full run's output unchanged, because every row that runs does at least one draw.